Checking whether a folder can be written into leaves an empty `~wizpak-probe-N.tmp` folder behind if the program is killed mid-check. Once enough of these pile up, a folder that is perfectly writable is reported as not writable. Leftovers like these should no longer cause a wrong answer.

ProbeWritable tries up to 8 probe names, `~wizpak-probe-0.tmp` through `-7.tmp`, in the target folder. Today it skips any name that already exists as a folder or a file. It then creates a folder under the first free name and removes it again. If the process dies between those two steps, the empty folder stays. Each such crash uses up one name. With all 8 taken, the loop finds no free name, and the function probably ends up returning false.

Picking a random name or raising the number of attempts would only delay the pile-up. Instead, when a name is held by a folder, I try RemoveDirectory on it first. If that works, I reuse the name. That call probably removes only empty folders, so a probe folder holding something, or a file under a probe name, stays as it is and the name is skipped.

The test should fill all 8 names with leftover folders and put a file inside probe-0. The check should then return true. The file in probe-0 should be untouched, and probe-1 should be gone, because it was reused and cleaned up.